In typed PostScript output, the paged writer tracks which font is in force at the end of each line by painting the whole line into a scratch buffer. That is wasted work just to learn a font and size. Follow the font directly, ending on the same font and size.

Today PagedWriter::followFont returns unless the mode is Typed and the format is PostScript. It then scans the line's items for the first one that sets a font: a SymbolRun, or a TagText whose row the format's font switches mark as setting the font. If it finds one, it runs the full paged::paintText into layoutBuffers_.shown. When painting succeeds, it takes style_ from nextLineStyle of the painted end. Producing painted bytes only to read back the final font couples font tracking to the painter and to a buffer it does not need. I will move the work into a follow-font routine beside the font switches in font_in_force. It updates the style in place without painting. The writer then keeps only the mode and format guard and drops the line_painting include.

Two cases need care. A line with no font-setting item must leave the style alone, as it does now. Painting could fail, which now leaves style_ unchanged, and the new routine's handling of such lines probably needs a look. The line-painting test should pin down parity. For every generated input in Typed mode, the followed style's font and size must equal the font and size that reading the painted line ends on, carried from line to line.